A serial component today always drives RTS low while a device is open and has no way to put the driver into its RS-485 mode. On a half-duplex RS-485 line the transceiver must switch to sending for each write, so replies never go out. Users need to ask for RS-485 mode with chosen RTS delays before and after sending. An open must fail clearly when the driver refuses, and the driver's own mode must be restored whenever the device closes.

Right now QtSerialComm::applyModemLines sets DTR from DTREnable and always releases RTS, and openPort knows nothing of RS-485. The base SerialComm is gaining a setRs485 that refuses a mode on components without a serial driver, so this class has to override it. The setting only takes effect at later opens. I store it in m_rs485 and ask for it in openPort after the line settings are accepted. When it is granted, m_rs485Held goes true and applyModemLines leaves RTS alone, because the driver raises RTS for each write.

The driver work goes behind ModemLines as enableRs485/restoreRs485, beside the DTR and RTS setters, so tests can substitute the recorder. enableRs485 reads the current serial_rs485 and keeps that copy in m_driverRs485 for restoring. It keeps the board's flags such as bus termination, forces enabled and RTS-on-send, and returns an errno. The driver writes back the mode it actually took. If that mode is not enabled, I put the old one back and report EINVAL. On any refusal openPort closes the port, clears the error and returns NoRs485 with strerror in the message, so a half-working line never counts as open.

Giving the mode back must happen before the device closes in every path. releaseRs485 guards on m_rs485Held and is called from closePort, from the destructor when still open, and probably from the lost-device handling, which still needs a look. The tests should pin down the request at each open with delays 2 and 3, RTS never touched while held, "RS485=back" on close and after a hang-up, and a refused open that neither opens nor restores.